When two return-of-consignment dialogs are open on the same sale and a scan in one of them loses its answer and cannot be checked, that dialog may be closed before the outcome is known. If the same code is then scanned in the other dialog, the earlier return is found recorded only at that point. The operator is told and nothing is sent again, but the open dialog probably still shows the list it read before. It should show what the server holds, including that return. Otherwise the operator sees a stale list and may scan again to "fix" it.

The scan path already reads back an earlier write whose outcome was unknown. When it finds the earlier write recorded with the same values, it tells the operator "com os mesmos valores: nada foi enviado agora" and sends nothing. That pending outcome belongs to the sale and the item, not to the dialog that made it, so a second dialog on the same sale can be the one that settles it. In that path the second dialog's list was loaded before the scan, and it probably goes on showing those rows. The return that is now known to exist is missing from its grid. So when the earlier write is found recorded, the dialog doing the scan should reload its list from the server, the same way it does after a write of its own. Treating the case as a failure and leaving the grid alone would leave the operator looking at a list the server contradicts.

The code should stay in the field. Pressing Enter again is then a unit of its own. It must not be swallowed as the same earlier scan, because that earlier outcome has been settled once and its pending record cleared. It also must not be sent twice.

The test opens the second dialog first and checks it reads 2 rows. It makes the procedure's answer lost once and drops the check, then scans "12" in the first dialog and expects the unknown-outcome message. It drops the check again, closes the first dialog while the check still fails, and confirms the second dialog still shows 2 rows. It then scans "12" in the second dialog and expects the following: exactly one operator message, the "nada foi enviado agora" text, one send, one scanned unit on the server, 3 rows, and "12" still in the field. Finally, Enter gives 2 sends, 2 scanned units, 4 rows and an empty field.